The PascalScript parser tests keep every feature program and every expected error as long C++ string tables inside the test source. They are hard to read and hard to extend, and they overlap with what the shared script tests already cover. The `uses` tests also build their own temporary folder from the process id and delete it by hand, which other script tests do slightly differently. I want this test file to keep only what is specific to PascalScript: precedence, limits, `uses` files and host objects. Temporary folders should be handled the same way in every script test.

Today this file holds two large parameterised suites. `kPrograms` lists Pascal features: case ranges, repeat, downto, with, sets, quotes with `#` codes, nested routines, Result and Exit, arrays with low bounds, and a program heading with `uses`. Each entry is run through `OutScript` and compared with its joined output. `kErrors` lists syntax, resolver and run-time failures, and for each one checks the exact message, line, column, file name `report.fr3` and the output produced before the failure. Each entry's source is embedded as a `u"..."` string, many of them full of `\n`. That makes the programs awkward to read and edit, and the error cases follow a pattern that is probably shared with the C++Script side.

The parser itself is being reorganised at the same time. Keyword handling moves from a local reserved-word list to language traits in `ParserBase`. Included and used files go through a shared `Inclusion` record with a depth, and the local `kMaxUsesDepth` goes away. Because that refactor touches every path these tables exercise, I want the tests to live where both languages are checked the same way and not in a second private copy. The new header comment points to that home: each program becomes a file under tests/data/scripts, picked up by a file-driven test, and each error becomes a row in the common error table. I still need to confirm that every removed case has landed there, including the exact messages such as "Expected ';' but found 'Out'" at 3:3 and "Index out of range (-1)" at 2:18, so that no coverage disappears in the move.

I considered keeping the tables here and only fixing temp folders, but that keeps the duplication and keeps tying Pascal test data to C++ strings. Moving programs to files also means a test can read a program in the language's own syntax, which makes cases like `'it''s'` and `#$41#66'C'` much clearer.

What stays here is the expression parsing, the step-limit tests and the `uses` fixture. That fixture currently builds `tarn_pascal_uses_<pid>` under the system temp directory in `SetUp` and removes it in `TearDown`. I would rather use one helper, a `fakes::TempFolder` that owns the folder's lifetime, and use it the same way as the ScriptHost include tests. Those tests call `remove_all` at the end of the test body, so an early `FAIL()` or a thrown exception leaves the folder behind. With an owning object, cleanup happens on destruction.

To avoid rewriting every `PascalScriptUses` test, I keep `m_dir` as a const reference bound to `m_folder.path()`. This only works because `m_folder` is declared first, so it is constructed before the reference binds; I must not reorder those members. `write` then writes into `m_folder.path()`. The `<filesystem>` include stays because the fixture still uses `std::filesystem::path`.

For tests, the `uses` tests must still pass unchanged against the new fixture. On the include side, I want two new host tests. One checks that a circle of includes, including a repeated or `./`-prefixed name, reads each file once and prints "3". The other checks that a chain of 20 files stops with "i15.cpp:1:10: Includes nested too deep at 'i16.cpp'", which pins down both where the depth limit trips and the exact error text.